When the output rebuilds the durations of a fragmented source, the verifier accepts a track whose media duration runs past the total of its sample durations. Only a shortfall is caught. Such output misstates the track's length, so the verifier should reject any media duration that differs from the sum of the samples.

In `difference`, when `timesRebuilt` is set, the media-duration check only fails if `output.mediaDuration < output.sampleDuration`. That catches a short mdhd duration but lets a longer one through. For a fragmented source the output states its durations anew, and there is nothing else the media duration could legitimately be besides the sum of the samples. So I'll make the comparison an exact one, `!=`. I'll also extend the function's comment to say that in this case the media duration is the sum of the sample durations. The timescale check and the non-rebuilt path, which compares against `source.mediaDuration`, stay as they are.

The test table in `RebuiltDurationsAgreeWithEachOtherAndTheSamples` already has a case that sets the mdhd field at offset 16 to `std::uint32_t(-1)`. As its name says, that value reads as a duration short of the samples, since the old check caught it, so it is the shortfall case it claims to be. To pin the new behaviour, I'll add a case that writes 1 into that same field. It should fail with `FailureKind::IO` and report a difference in "the media duration of track 1". Together the two cases cover both sides of the exact match.